The UI language still lives in a global flag that sits next to the language each run's core context holds. Qt's own texts, such as file-chooser labels, follow that global flag, and tests have to flip it and then reset it to English at the end. The language should come from the run's context alone, so that the two can no longer drift apart and tests no longer leak state.

Today `apply_language_setting` writes the language twice: once into `core.text_language` and once into the global flag through `set_ui_language_english`. Qt's `FollowingTranslator` reads `ui_language_english()`, so Qt's texts depend on the global and not on the context. I want to get rid of the flag. The translator should hold a `const CoreContext&` and ask `core_.language()`, which means `QtTranslations` and `LoadedMessageBoxes` take the core in their constructors. Elevated starts and `runtime_folder` take the language as an explicit argument, because their callers have it at hand.

In this chooser test I build a `CoreContext` from `system_clock()` and `testing::real_files()`, then pass it to `QtTranslations`. Inside the loop I store German or English into `core.text_language` instead of calling the old setter. The trailing reset to English goes away, because nothing global changes anymore. The test should still show that the texts follow the language from one chooser to the next, going German, English, German. That checks that the translator reads the language live through the reference and does not capture it once at construction. The core has to outlive the translator, which holds it by reference; here it does, because the core is declared before `translations`.